Parsing XML through a block-buffered stream should build exactly the same tree as parsing the same text held in memory. Today the windowed-stream tests only cover streams that expose nothing before the current read position. Real buffered streams such as TsdBufferedReadStream keep the whole current block visible, including bytes already read. That case is untested. Any difference there, especially at block boundaries or around CR LF line endings, would silently corrupt documents loaded from files. The tests should cover both kinds of window, plus a real buffered stream over a document spanning several blocks.

The test stream SmallWindowStream now exposes the text one fixed-size window at a time. moveTo sets rdCur_ to the read position and rdEnd_ to the end of the window that contains it, capped at the text size. It never sets rdBegin_, so the parser is only exercised against a window that has no visible history. A real buffered stream reads whole blocks, so rdBegin_ sits at the start of the block and usually before rdCur_. Any parser path that looks at or steps back over earlier bytes in the window is probably only reached with such a stream. The existing loop over window sizes 1, 2, 3, 7 and 64 never reaches it.

I add a constructor flag to the test stream and keep both modes. Setting rdBegin_ unconditionally would drop coverage of streams that allow no stepping back, and the parser has to work with those too. With the flag on, moveTo sets rdBegin_ to the window start, at / window_ * window_. With it off, rdBegin_ is nullptr. The existing test then runs every window size in both modes and adds the mode to the failure message. Window size 1 is the edge where rdBegin_ equals rdCur_ even in stepping-back mode. The larger sizes give the parser real history to step back into, and each boundary tests that it never reaches past rdBegin_ into an earlier window.

The synthetic stream alone does not prove the parser works with the real buffered class. So a second test builds a document of at least 3 * 65536 bytes, which probably spans several buffer blocks. The document uses numbered elements with attributes in both double and single quotes, child elements, trailing text and CR LF line endings, so tags, attribute values and line-ending handling are likely to straddle a block end. It parses the document once with ParseText and once through a TsdBufferedReadStream wrapped around a TsdUTF8StringStream, then compares the two DumpDoc results.

The parser's stream-reading code still needs a look. If either test shows a difference, that is where the fix belongs. What the tests pin down is equality with the in-memory parse, not any particular internal read pattern.